Converting text between CP1250 and UTF-8 currently costs a per-byte table lookup and encode for every character, even when most of the text is plain ASCII. That is the usual case for records, statistics files and list files. This conversion runs on every file read and written during batch operations such as group attach and export, so it adds up. It should be cheaper for ASCII-heavy text. The output must stay byte-for-byte the same in both directions.

Today Cp1250ToUtf8 walks every byte and calls Cp1250ByteToChar and AppendUtf8 for each one. Utf8ToCp1250 does the same per code point: it decodes with NextUtf8, looks the code point up with CharToCp1250Byte, and falls back to '?' when it is invalid or unmapped. For bytes below 0x80 the two encodings agree, so this work returns the input unchanged. I'll add a small helper, AsciiRunEnd, in the anonymous namespace. It scans forward while bytes are below 0x80. Each direction then copies that run with a single append and only takes the slow path for the one non-ASCII byte or sequence that ends it. I prefer this to a bulk lookup-table rewrite because the existing per-character functions stay the single source of truth for the high half.

The loop edges need care. In the CP1250 direction, a run may reach the end of the input, so I only convert bytes[run] when run is less than the size. Advancing to run + 1 past the end still ends the loop. In the UTF-8 direction I set pos to run and break if it equals the size. Otherwise NextUtf8 sees a lead byte at 0x80 or above, exactly as before, so invalid and unmapped sequences still become '?'. Tests should round-trip pure ASCII, empty input, non-ASCII at the start and the end, adjacent non-ASCII characters, and malformed UTF-8. For each, the result should match the old per-character output.